Loading a language file has two problems. If a named pipe sits where the language file should be, the program hangs at startup waiting for a writer instead of reporting the problem. A file made of many lines that each open a section, such as "[s]" repeated a few hundred thousand times, takes far more memory than the file itself, because every empty section costs a full lookup table. A pipe should be reported at once, with a message saying the path is not a regular file. Empty sections should cost memory roughly in line with the file's size. Both cases need tests.

Today the constructor checks the size through QFileInfo and then opens the path with QFile. QFile's open on a FIFO blocks until something opens the other end. The size check gives no protection either, since a pipe probably reports a size of zero. The result is a hang at startup rather than an ETntIniFileError.

I already have a way to open only regular files: OpenRegularFile from the stream code. It fills in a reason such as "it is not a regular file" and does not block. I'll open through it, wrap the descriptor in a QFile with AutoCloseHandle, and keep the rest of the reading path as it is. If QFile refuses the descriptor, I take its errorString as the reason and close the descriptor myself. Either way the message keeps its form: "Cannot read the file <name>: <reason>". I could instead check QFileInfo for a regular file before opening, but that leaves a gap between the check and the open. Opening the descriptor once is tighter.

The memory problem comes from AddSection. On every section header it builds a TTntHashedStringList with its own table, even when no line ever follows. I'll have AddSection only add the name with a null object and return its index. A new SectionLines(Index) builds the list, case sensitivity copied from Sections, on the first line that needs it. LoadText will track the current section as an int, with -1 meaning lines before any section are dropped, as they are now. WriteString moves to IndexOf and SectionLines. Every other place that reads a section's object, such as FindSection, ReadString, ReadSection and erasing, still needs a look so a null object counts as an empty section rather than being dereferenced. Repeated names like "[s]" each get their own entry, as before, so ReadSections should count them all.

For the pipe test I create a FIFO with mkfifo named like a language file inside a QTemporaryDir. Constructing from it must throw at once with exactly "Cannot read the file <path>: it is not a regular file". If it regresses, the test hangs rather than fails, which is loud enough.

For memory I write 250,000 "[s]" lines followed by an INTERFACE section holding Exit=Beenden. I measure allocated bytes around the constructor. Under AddressSanitizer that comes from __sanitizer_get_current_allocated_bytes, because ASan keeps its own heap. Otherwise it comes from glibc's mallinfo2, adding uordblks and hblkhd. The test checks that Exit still reads "Beenden", that ReadSections returns Sections + 1 entries, and that held memory stays under 400 bytes a section. That leaves room for roughly 100 bytes of name and entry per section while catching a table per section. mallinfo2 ties the test to glibc, which probably matches where it runs.